The startup tests have grown by accretion. Several tests build the same fixture just to check one extra fact. Some table cases repeat what a neighbouring case already proves, and the desktop probe keeps a call counter that nothing relies on. The suite is slower and harder to read than it needs to be.

I want a leaner set of startup tests that still pins each distinct behaviour:
- the launcher and single-instance checks
- the settings and the paths derived from them
- the general declarant and its concept 0614
- the version comparison
- a database that cannot be opened or is locked

Today the startup tests split closely related checks across separate tests, each with its own StartFixture. One test only calls readSettings() and checks the derived paths and the general declarant string. Another writes a different DeclaranteGeneral, seeds CON_AFEC rows for it, runs the whole startup and checks which RUC gets concept 0614. The unopenable-database cases live in one test and the locked-file case in another, and both set up nearly the same fixture. DesktopProbe increments an `asked` counter in CorreApp, but before I drop it I still need to confirm that no test reads it.

I'll fold the general-declarant check into the settings test. It then seeds 0121, 0201 and 0607 for 20100000009 with origin 'G', deletes the 0614 row of 20000000001, and writes that RUC as DeclaranteGeneral. It calls f.run() and asserts Ready instead of calling readSettings() alone. Every path assertion still holds after a full run, and it also proves that the paths survive the rest of startup. The same test then asserts that general0614 is 1 for the configured RUC and 0 for 20000000001. So a single run checks the setting as stored and the effect it has. The cost is that a failure elsewhere in startup now breaks the settings test too. The ASSERT on Ready makes that failure plain rather than confusing.

The database tests merge the same way. The locked-file scenario follows the case loop with its own fresh StartFixture after the loop closes, so the two fixtures do not collide. I'll give the merged test a comment that names the three situations: a missing file, a file that is not a database or lacks the tables, and a locked file.

Next I trim the table cases that duplicate others:
- "title in lower case" mostly exercises the probe's own exact comparison, so "no windows at all" covers the same LauncherMissing path.
- "2.0 adds it" ends up like the 1.8 case.
- "1.7 is older" ends up like the "1.10 sorts before 1.8" and no-row cases.
- "no DBName in the settings" expects the same empty outcome as "missing file".
- "one row keeps its state" sits between "two rows are enough" and "no rows keeps its state". Dropping it leaves the row threshold bracketed by two and zero rather than pinned exactly. I accept that for now, but it is the one removal I'd reconsider if the threshold ever moves.

The remaining cases still cover the outcomes that matter:
- the lexical comparison where 1.10 sorts before 1.8
- the default version 1.1 when 856 has no row
- an existing 0614 staying single
- the launcher-first ordering when both checks fail

The same thinning is going on in other test files: save-box kinds move into the payment test, and the concept-row failure test moves into the one-person recompute test. So this fits a broader consolidation rather than standing alone.

The tests should pin that a full startup with a configured DeclaranteGeneral sets session.generalDeclarant to exactly that RUC, gives it one 0614 row and gives the formerly seeded declarant none. Paths should still end with a single trailing separator even when SysPath is written without one, and rptDir and tmpPath should exist afterwards. An unopenable or locked database should still leave SystemDB pointing at VKRS000.MDW in the home directory and should not create NOEXISTE.db.